The desktop client has no way to ask for the current patient's context from a mail, or to set up the chart system's GDT launch of this program. The front end needs both as native commands that reach the practice server through the request proxy. At shutdown, long background work such as the update check should give up instead of holding things up. These are needed for the GDT hand-over and for a clean close.

Right now the Services object hands out chart() services, and the chart's send lambda calls connector::proxy_connector_request with an empty options argument and proxy_ inline. The patient-context and GDT-launch-setup commands need the same kind of server call. Copying that lambda body into each new bundle would leave three places that must stay alike. So I pull the call into a private send_to_server member, have chart() use it, and give patient_context() and gdt_launch_setup() lambdas that call it too. The patient-context bundle takes the GDT imports and the station loader from binding_sources(). The launch-setup bundle also needs the session and a way to find the program's own executable for the launch entry, so I include platform/process.hpp and wrap platform::own_executable in a lambda that tests can swap out.

For shutdown I add a std::stop_source, background_, and request_stop on it after runtime_->close() and before transfers_.stop(). That way a running update check sees its token fire before the transfer loop and runtime go down. The header also needs a getter for the token, the taskbar member, and the new bundle methods. A test should pin down that configuring the launch reports unchanged on a second run, and how the server's refusals are mapped to errors: a 409 launch conflict, a 404 meaning the connector needs an update, and any other error.